In the meter tool's main window, only the factory-restore button does anything today. The "Start", "Load File", "New File", "Save as" and "Save bin" buttons are placed but not connected. As a result a user cannot load a text channel plan, start a new one, build the plan image and download it to the meter, or save it as C source or a binary. These buttons should work the way the tool's users expect. A refused plan should send nothing to the meter and say why. Saved files should go into the working directory.

Right now connectControls wires only Command1, which calls runFactoryRestore with the transfer, PlanImage and m_factoryFile. A comment says the other five buttons act on the channel plan and will be wired together with it. The window holds m_dialogs and m_factoryFile. It does not hold the program directory, the plan, or an editor. The new MeterPlan type gives me LoadFile, ImportPlan and SaveAs, each returning an optional message, so the window code can stay thin. It keeps m_programDir for the download, and it owns a MeterPlan and a lazily made PlanEditor.

I create the editor on first use through editor() and keep it after that, only showing and hiding it. It lives in a std::unique_ptr, but PlanEditor is only forward-declared in the header. That means the destructor has to be declared there and defaulted in this file, where plan_editor.h is included.

Load File has an ordering subtlety. Constructing the editor numbers the grid's rows, so if the editor first appeared after the file replaced the grid, it would renumber the file's rows. So I call editor() before m_plan.LoadFile. On success I tell it gridChanged and show it. Loading reports the file name and then the PlanCount in the status message, and it clears the progress bar whatever the outcome. An empty name from the dialog means the user cancelled, so nothing more happens.

Start, Save as and the follow-up to a build all share one step, builtPlan. ImportPlan appends a stop row to the grid even when it refuses the plan. The editor therefore needs gridChanged and then hide in every case, if it exists. After that the progress bar is reset and the refusal is shown. Start only downloads when builtPlan reports success, which covers the case where a refused plan sends nothing. If Txt_Name is empty, Start first tries to load a file. If that load is cancelled, ImportPlan still runs on whatever grid exists and probably refuses with "no channels", and that message is what the user sees. Save as goes through SaveAs, which rebuilds and writes the C source into the current working directory. Save bin calls the free SaveBin on PlanImage with the same directory and shows any problem. I still need to check that SaveBin's signature in plan_image.h matches.

I considered building the image inside the button lambdas directly. Keeping the grid, the records and the image together in MeterPlan keeps the window testable. Through the plan() and editor() accessors, tests can inspect the state without driving the dialogs.

Tests should pin down the following. A cancelled load changes nothing. A loaded file keeps its own row numbers even when it is the first thing to create the editor. After a refused Start, no download happens, the editor is hidden and its grid includes the appended stop row, and the message carries the refusal. Save as and Save bin write into the working directory. I also want to confirm that the UserDialogs test double can return a chosen or empty file name for openFileName.